The operative-temperature tests have grown repetitive. Winter and summer band tests are two near-identical data-driven tests, and the one-row model helper and its mask duplicate each other. Several checks carry custom failure messages or hand-built expectations that the data tables could hold, and the adaptive category test only covers a single running mean. I want a tighter suite that still covers the band edges, the masking of rows outside the period, the model limits and the whole-year assessment. The adaptive category test should also cover a row classified at a second running mean. This keeps the tests readable as the rules evolve.

Right now the file has separate winterBands and summerBands tests. The winter one calls evaluateWinter on a single row with a one-element kOneRow mask. The summer one calls evaluateSummerDistribution on two rows where the second, at 40 °C, is masked out. evaluateOne dispatches on a Model enum with the same one-row mask, so masking is only exercised in the summer band test and in winterTotals, through a trailing 10 °C row outside the mask. The axisOf helper exists only for runningMean and sets weekday 7. The running mean should not depend on the weekday, though I should confirm that.

I can fold both band tests into one table keyed by an evaluation kind. evaluateOne grows Winter and Distribution cases and always builds two rows: the real one plus a 40 °C row with mask false. Every model and band case then checks that out-of-period rows are ignored for free. A 40 °C winter row would land in the top band if counted, so the total of 1 pins it. That lets winterTotals drop its masked row. For the distribution I wrap the result with combineSummerResults against an empty model result so that both kinds return a ResultArray. I need to check that an empty brace-initialised ResultArray combines cleanly. The bands test reads WinterSlot::Total for both kinds, which relies on the summer total sitting at the same index; I have to confirm that before relying on it. The winter-only checks (Outside, DegreeRows, Points) stay behind an evaluation == Winter guard, with outside derived as band < 2.

The alternative is to keep two tests and only share a helper. The tables are the same shape, though, and one table reads better next to modelLimits, which already uses evaluateOne. The custom QVERIFY2 messages go away. They only printed a number on failure and clutter every check, so near() with QVERIFY is enough here.

For runningMean I inline the TimeAxisInput instead of axisOf. I compare the first valid value with QTEST against the "value" column, which is a fuzzy compare for doubles and fine for 20 and 15. The last in-period row only needs to carry a running mean, below kNoRunningMean, and the next row must not. The minute case writes 21600 directly, fifteen days of 1440 rows.

In adaptiveCategories I add a row at Θrm 10, where Θc is 25.4 − 0.33·10 = 22.1, so a To of 22.1 falls in category I. With eight rows and the period ending at index 6, seven rows count. That gives c1 2, c2 1, c3 1, outside 1, notValid 2 and total 7, with fOut1 = 300/7 and fOut3 = 100/7. Comparing the counts as one QList keeps it compact.

wholeYear moves to typed SummerModel and SummerRegion columns plus an expected points column: 70 for the models, 999 for DIN region C and 0 without a region. Typed columns probably need the enums registered as metatypes, which still needs a look. The weekday and outdoor humidity inputs were never relevant, so I drop them. For the truncated run I only shorten axis.rows and leave indoorTemp longer. This assumes the assessment reads no more rows than the axis has. The test should still pin ok false and the missing date 01.10.2011.